The public SimFinale class exposes Finale's Edit > Undo and Edit > Redo command ids as public constants. That couples tests and other callers to the simulator's internals. These ids should stay private to the simulator's implementation, and tests should carry their own copy of the value they need.

Today SimFinale declares kUndoCommand and kRedoCommand as public static constexpr members. The menu bar's host command handler compares the incoming command id against them to call host_.undo() or host_.redo(). The keyboard test also reaches into simhost::SimFinale::kUndoCommand to build its 'U' menu-command record. So the header publishes menu-table ids that only the implementation really needs. I'll drop them from the class and define the two ids in an anonymous namespace in the source file, keeping the values 1101 and 1102 and the reference to finale_menu_table.h. The handler's behaviour stays identical.

Any other user of the old members has to change too. The keyboard test gets its own local kEditUndo of 1101. Duplicating the number there is deliberate. It makes the test assert Finale's real Edit > Undo id rather than whatever the simulator happens to say. AMenuCommandRecordReachesFinalesMenuBar should still show that a Ctrl+U record carrying 1101 reaches the menu bar and triggers undo. I should also search the project for other references to kUndoCommand or kRedoCommand.